Importing an exported note folder reads the pictures it names by following whatever paths and symbolic links the folder contains. A folder handed over by someone else can make the import read files outside it, block on a FIFO or device, or load huge files. Import should only take bounded regular files that lie truly inside the folder, and tell the user why any picture was left out.

The header of this namespace offers only read, which takes a whole path and a byte bound and never blocks. The import code resolves each picture source itself: it rejects absolute sources and ones with a colon, builds a path with cleanPath, checks that it stays under the export folder, then opens it with QFile and hashes it in full. Symbolic links inside the export, including links on folders along the way, are still followed. A cleaned path alone cannot catch that, and the hash has no size limit. So I am adding readInside(folder, relativePath, maxBytes), which walks from the folder without following any link. It reads only a regular file, stops at maxBytes even if the file grows meanwhile, and treats the folder itself as given. It returns a Contents holding a Status, so the caller can turn each outcome (Missing, OutsideFolder, SymbolicLink, NotRegular, TooLarge, Unreadable) into a reason for the user.

The edge cases are an empty name or a ".." inside the relative path, absolute paths, a link used as a folder on the way, FIFOs and devices, and files past the bound. The import needs a new PictureTaker that stores pictures in the PictureStore and reports a reason for each one it leaves out. Tests should check that a FIFO is never opened for reading, that links are refused, that an oversized file is reported as TooLarge, and that memory stays bounded under an address-space rlimit.